The register windows show the "Continua do livro …, folha …, emitido em …" note beside the preset book and folio in Portuguese only, even when they run in Spanish or English. The note should follow the window's language, like the rest of the window's text.

Today textoContinuacao builds the sentence from a fixed Portuguese QStringLiteral. It fills in the book and folio through numeroFolha and the issue date through dataTexto. Since the wording lives in this shared function, the register windows cannot translate it. I will let the caller pass the template as `modelo`, with %1 the book, %2 the folio and %3 the date. The function keeps the formatting of the values. Each window takes the template from its language's translations, which it probably gets from the translation headers it is starting to include. Keeping the language choice out of this function avoids making the books layer depend on the windows' language state.

I also need to update the header's declaration and comment, and every caller of textoContinuacao, which are probably the entry and exit register windows. A translated template must keep all three placeholders. QString::arg with three strings numbers them in order, so a translation may reorder them freely. A test should check the Portuguese template against the known example, "Continua do livro 3, folha 212, emitido em 01/12/2026". It should also check that a template in another language gets the same three values filled in.